Some lines in the safe-save tests run well past the width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change to what any test checks or reports.

In this test file, two statements stretch far wider than their neighbours. One is the skip in as_plain_user, taken when the child exits with status 2 because it cannot take an unprivileged user's ids. The other is the EXPECT_EQ in the refused lambda, which builds the "Errore 75: Cannot write … Permission denied" text. I only break each across lines: the GTEST_SKIP message moves under its condition, and the expected string moves under e.prompt.last_text(). The strings, conditions and operands stay exactly as they are, so the tests check the same things and report the same messages. I leave other lines alone, including the EXPECT_TRUE that follows the skip.

This goes with wrapping long lines in the writer code, including open_to_look and the making_error signature. There the faccessat check in ReplacingWriter also changes form: errno is read once into a local `denied` and then compared with EACCES, EPERM and EROFS, which should leave the outcome the same. No new test is needed. The existing ones, especially AFileTheUserMayNotWriteIsLeftOnEveryRoad, should still pass unchanged.